Each open drawing in the viewer holds on to its whole parsed survey data set, only so that its problem list, item labels and boxes can be built later. That costs memory for every drawing open. The session should drop the data set once it is read, and keep showing the same problems, labels and selection boxes.

Right now drawingProblems takes a SessionDrawing and walks drawing.data, which is the full SurveyDataSet. It lists each ReadProblem through fileProblemText, and when the set is present it calls listOutlineProblems with the session index. Once openDrawing stops keeping the data set and holds only its records and scene, that walk has nothing left to read. So the problems have to be worked out while the set still exists, at open time, and stored on the drawing.

I split the work into two functions. readingProblems takes a set alone and produces the list with targets pointing at drawing 0, because at read time the drawing's place in the session is not known. drawingProblems then still returns only the path error when there is one. Otherwise it copies the stored problems and rewrites each target's drawing to drawingIndex, and entries without a target stay as they are. I chose this over storing the index at read time because drawings can shift in the session. A test should check that a drawing read on its own and then added at index 2 lists problems whose targets name drawing 2, in the same order and wording as before.